The installer download request builds its own authorization header, connect-to override and CA file by hand, instead of going through the same path every other request uses. The two can drift apart, and the hand-built copy reads Config without checking it first. The download should take its connection settings exactly the way the other requests do, while still streaming the body to libCurl's write hook.

Request_VersionDownload fills a TArvoMemory header with "Auth: %s" and sets libCurl.ConnectTo through a local NonEmptyText helper. It then calls libCurl.Request directly with the CA file, a null response document and its dataSend body. Transfer already does this header, ConnectTo and CA work, and it also guards against a null Config. The download path does not, since it dereferences Config->CNX_ConnectTo and Config->CNX_CAFile directly. The download bypasses Transfer only because its body is a raw TArvoMemory, not a TPlatStringJSON. I could cast or wrap the body, but that misstates what libCurl receives. Instead I'll add a Transfer overload taking TArvoMemory *dataSend, and move the shared setup into one helper that fills the header, sets ConnectTo and returns the CA file. Both overloads call that helper, so there is a single copy. Once the download uses Transfer, the local NonEmptyText helper is no longer needed.

One side effect of overloading is that a bare nullptr for dataSend becomes ambiguous. Request_VersionCheck passes exactly that, so it needs an explicit (TPlatStringJSON *) cast. Any other callers passing a literal null probably need the same check. The download passes nullptr for dataRecv, which leaves the response to the write hook as before. A test should check that the download still sends the Auth header and honours the configured ConnectTo and CA file. It should also cover an empty token. Test helpers that translate Linux paths for Wine should share one WinePath function instead of keeping a private copy.